When contact names finish joining, the SMS list's rename refresh is handed every conversation summary, even though only a few conversations were actually renamed. With many conversations this is wasted work. The refresh should handle only the renamed conversations and leave the other rows alone.

Today `CSmsList::UpdateNames` takes a vector of full `SmsThreadRecord`s, and `CSmsDlg::OnNamesJoined` fills it with `GetSmsThreadSummaries()`, a copy of every conversation. For each one it looks up the row, skips it when the stored name equals `thread.address`, and refills the rest. The cost grows with all conversations, not with the renamed ones. The matcher is being reworked to produce names per conversation, so the phone can probably report just the renamed conversations as id and new name pairs. `UpdateNames` then takes those pairs plus a `ThreadSource`. It builds a full record only for a conversation that has a row and whose row does not already show the new name.

The dialog's source looks up `PagePhone()` again and returns nothing when the phone is gone. So `UpdateNames` must cope with an empty source and with a source that returns no record, and skip the row in both cases without counting it. Rows still to come are not touched, because they read the conversation when they are built. Tests should check these things:
- the returned count covers only rows that were actually refilled;
- rows that already show the name are skipped, and so are ids with no row;
- the source is not called for either of those;
- an empty source, or a missing record, refills nothing.